Deleting a booking from the bookings browse currently only works if a separately registered "DELACT" window is present; without it the Delete button stays disabled. Delete should work on its own: the highlighted booking goes, with its dates and resources. If another station has changed that booking since the list read it, it must not be deleted, and the user should be told it changed.

Today BROWSEALL::deleteHighlighted calls masterdata::ui::callWindow("DELACT", ...) with store::DeleteRecord. BUTTONCONTROL enables the button only when masterdata::ui::hasWindow("DELACT") is true, so the browse depends on a window hook that has to be registered from outside. That hook also gets only the store, a parent widget and the request. It has no record of what the booking looked like when it was listed, so it cannot tell whether someone else renamed or changed the booking in the meantime. I want to call the booking delete window directly, booking::ui::DELACT, and hand it the booking as the list read it. The hasWindow condition then drops out of BUTTONCONTROL.

For that, the list has to remember each booking's ACTIVITY record and its position at read time. Every read path in BookingList needs to do this: the by-date walk, readWindow, and the by-resource path. The by-resource path goes through Occupancy, so Occupancy has to keep the records it read too. OccurrenceModel::listed(r) maps a view row to that snapshot and returns nullptr if there is no row or no source, so DELACT probably needs to cope with nullptr. The existing browse test should drop its fake DELACT hook. It should check that a delete removes the booking, its dates and its resources. It should also check that a booking updated elsewhere after listing survives the delete and that the user is told about the change.